The program's banner and window icon depend on Qt's SVG support at run time. On a system without the SVG module or its icon-engine plugin, which is easy to hit on a trimmed Debian install, the banner comes out as a blank transparent rectangle and the program icon is empty. The artwork should appear on any install without that dependency. The banner should also stay sharp on high-density screens and look exactly right at its own 398 x 80 size. Callers should keep asking for the banner and icon the way they do now.

Right now `BannerPixmap` builds a `QSvgRenderer` from the SVG resource and draws it into a transparent pixmap of the requested size, scaled in proportion and centred. If the renderer is not valid, it quietly returns that empty pixmap. `ProgramIcon` hands the SVG straight to `QIcon` and leaves the drawing to the SVG icon engine, which is a plugin. So when Qt SVG is missing, nothing fails loudly and the artwork simply isn't there. The pixmap also takes no account of device pixel ratio, so on a scaled screen it is drawn at 1x and then stretched.

I'll ship pre-rendered PNGs and drop SVG altogether. The banner gets a 1x and a @2x file, and I pick one by whether `qApp->devicePixelRatio()` is above 1.0, tagging the pixmap with ratio 2.0 or 1.0. When the caller asks for the native size, or the image fails to load, I return it as it is. For any other size I keep the old behaviour: smooth-scale in proportion into a transparent pixmap of `size * ratio` and centre it, working in device-independent units. The icon becomes a `QIcon` with seven PNG sizes from 16 to 256, so Qt picks the nearest size and never needs a plugin.

There are some limits. The ratio is the application's, not the screen's, so a fractional 1.5 still uses the @2x image with ratio 2. The build probably still links Qt SVG and lists the `.svg` resources; that needs a look, and the PNGs must go into the resource file. Tests should check that `BannerPixmap(QSize(398, 80))` has a device-independent size of 398 x 80, that another size gives a pixmap of exactly that logical size, and that `ProgramIcon().availableSizes()` lists all seven sizes.